When a user types into a grid cell bound to a text field, nothing stops the text from running past the field's declared size. The data layer then quietly cuts it, so part of what was typed is lost without any sign. The grid should behave like the single-field edit controls do. The browser input should not accept more characters than the field holds. Any over-long value that still arrives should be refused with a clear message that names the column, and nothing should be saved.

DBGrid::render already looks up each column's field to record its index in fieldIndex, and for editable cells it emits a plain input carrying data-edit and value. It gives no length limit. DBGrid::setCell runs onSetCellValue, looks up the field, switches to edit if the dataset is browsing, and calls setAsString. A text longer than the field's size goes straight to the data layer, and per the new helper's comment the data layer cuts it silently.

The bound-control code now provides fieldMaxChars and checkFitsField, so I reuse those rather than write a grid-only check. In the same loop that fills fieldIndex I collect maxChars per column. When it is positive, the input gets a maxlength attribute. That limits typing in the browser, but a posted value can still be too long, so the server-side check is the real guard. In setCell I call checkFitsField before edit(). That way a refusal throws before the dataset leaves browse state and nothing is left half-edited. For the caption I use the column title, or the field name when the title is empty, because that is the name the user sees.

Edge cases: non-text fields and fields with size 0 get no limit. Picklist cells are left alone. The length count is in UTF-8 characters, not bytes, so accented text is not refused early. A test should check that maxlength appears only on sized text columns, that setCell with an over-long value throws a message naming the column, and that the dataset is still in browse with the old value.